The loader reads only iOS 6 and 7 backups. A newer backup, which stores files under hashed names in subfolders and lists them in a Manifest.db, often loads nothing. When that happens the user sees a message saying the software supports only iOS 6.x and 7.x. The user also gets nothing useful after picking the sync software's Backup folder, which holds several backups rather than being one.

Backups from iOS 6 to iOS 18 should load. When a chosen folder holds backups, the user should be shown the list of them. When nothing loads, the message should say what was actually found, including the backup's iOS version where it is known.

Today a kind's database in a backup folder comes from KindFileInFolder. It walks the kind's backupNames, which are plain hashed file names, and asks BackupFilePath for each. BackupFilePath tries the flat path and then, for iOS 10 and later, the subfolder named by the first two hex digits. It never consults the manifest, and a comment there already says an index of the backup's files should take over at that point. Folder loads are opened with no log at all. A newer backup whose database has a "-wal" stored as its own manifest entry therefore loses whatever is only in the log. When nothing loads, the one kUnsupportedVersionMessage is shown whatever the reason, and it names only iOS 6.x and 7.x.

I want each kind to name its files the way a backup does, by domain and relative path such as HomeDomain with Library/SMS/sms.db. So backupNames becomes a vector of BackupFileRef. LocateKindDatabase then works from a BackupFiles index opened once per path. It asks the manifest by domain and path first, and falls back to BackupFilePath under the hashed name when there is no manifest or the manifest does not list the file. The result is a KindDatabase holding the path and a walPath. I take the log only when the index has it as its own entry, so a stray file lying on disk is not read as the log. For a folder without a manifest, "its own entry" means the hashed name exists.

I could have kept hashing names into BackupFilePath and just added a "-wal" probe. That misses backups whose manifest is the only reliable map. It also cannot tell whether a log really belongs to the backup, so going through the index is the better fit. KindFileInFolder stays for callers that want a path even when nothing is found; it then returns the flat path of the first file's hashed name. A not-found path is now an empty path in KindDatabase, so KindLoad has to record whether a file was offered before it tries to open anything.

Two folder cases need care. A folder that holds backups without being one gets a new LoadStatus::FolderOfBackups, returned at once with heldBackups filled in and the observer left alone, the same way NotFound is handled. IsBackupFolder treats Info.plist, Manifest.plist, Manifest.db or Manifest.mbdb as marks of a backup, and BackupsHeldIn returns the sorted subfolders that are backups. For the message, NothingLoadedMessage reads the version from Info.plist. It uses the too-old text for iOS 5 and earlier, the databases-missing text for a supported version, and kNothingReadableMessage when there is no Info.plist, with "<V>" replaced by the version. The encrypted message still wins when it applies.

Other places have to follow. The records command in the CLI should list held backups instead of loading, should use the manifest's log, and its calls key-table word and its TableAbsent error text should stop claiming iOS 6 or 7. Discovery has to accept Manifest.db alone as a backup and read binary Info.plists. The remembered backups list should be able to add the folders that were found.

Tests should pin down several things. A Manifest.db backup with a database in a hashed subfolder and a manifest-listed "-wal" should load the log's rows. A flat legacy folder should still load. A folder of two backups should return FolderOfBackups with both backups sorted and no progress reported. The message for an Info.plist saying "5.1" should be the too-old one, one saying "14.3" with no databases should be the missing one, and a bare file should get the nothing-readable one.